Forced sending is set by writing `ctx.st.ForceTx` directly, in the tests and in the loading code alike. Separately, the startup code has to keep `LinkStatus` in step by hand. Forced sending and the link's state should have one owner, so that turning forced mode on or off keeps the reported link state right everywhere, in the tests too.

At present the execution tests set `ctx().st.ForceTx = forced` or `= true` before a run or a list check. That reaches into the shared state bag. In the load sequence, the code that sets `ForceTx` also has to set `st.LinkStatus` to `LinkState::Forced` or `NotConnected` by hand. Now that the link owns forced sending, exposed as `Link::of(ctx).setForcedSending(...)`, the raw field is a stale route. Anything that writes it directly skips whatever bookkeeping the link does. For example, a test in forced mode would probably show a link state that disagrees with the flag.

In this test file I'll include "link/link.h" and swap both assignments, in `logLine` and in `listCheckInForcedModeReportsLinesWithoutSends`, for the link setter. The same swap is needed in the other test files and in the read-only settings loader. I'm not keeping a compatibility alias on `st`, because that would leave two sources of truth. The tests should still pin the same behaviour: forced lines are logged and checked without sends, and the data rows with `forced` false stay unforced.